The command-line tests are spread thinner than they need to be. Two tests check closely related behaviour of the same program started without a usable display. One shows that help and version work without a display. The other shows that a window that cannot open is reported in a single line. Each rebuilds its own empty environment. The helper that launches the program also fills in its result field by field. I want these checks folded into one test, with the helper stated more directly. Nothing the tests pin down should be lost, so the suite stays smaller and easier to read.

Today `runSuite` starts the executable with the given arguments and an optional environment. It waits up to 30000 ms, and if the wait fails it hands back a default `ProgramRun`. Otherwise it builds a `ProgramRun` one field at a time. The exit code is -1 when the process did not exit normally, and stdout and stderr are decoded with `fromLocal8Bit`. The named local adds nothing, so I can return an empty brace for the timeout and a braced aggregate for the normal case. That only works if `ProgramRun` is an aggregate whose members are declared in the order exitCode, out, err. I still need to check the declaration before relying on it. The timeout case stays a value-initialised run, exactly as before.

The two tests share one story: a user over ssh with no display, or with a DISPLAY that leads nowhere. `HelpAndVersionNeedNoDisplay` already holds an empty `noDisplay` environment. `AWindowThatCannotOpenIsReportedInOneLine` builds a fresh `QProcessEnvironment()` for the same purpose. I am folding the second into the first under a name that covers both, plus a comment line above the test and one inside it marking where the window checks begin. The loop can then iterate over `noDisplay` and the `unreachable` environment, whose DISPLAY is ":7391". That is the same empty environment as before, just named. The `display` local exists only for the failure message, so I read `environment.value(u"DISPLAY"_s)` inline. The "-1: crashed" hint stays beside it.

I prefer merging over leaving two tests with a shared fixture. The state involved is one empty environment, and a fixture class would be more ceremony than what it replaces. The other suite files are being consolidated the same way. There, tests are folded together and shared helpers move into the main-window support header. This file should follow that shape.

The assertions must stay word for word. The version output must compare equal to "0veltrane-diagnostics 2.0.0\n" with exit code 0. The toolkit options around `--version` must still exit 0. For each display-less environment, the run must exit 1 with empty stdout and exactly one newline-terminated line on stderr that mentions "display". Nothing is added or dropped; only the grouping changes.